The shapers run only on SSE2, four samples at a time. They still call the library's expf wherever a double evaluation lands near a rounding midpoint. On processors with AVX2 and FMA they should use those instructions and call the library only where a double-precision evaluation cannot settle the result. Every output must stay bit-identical to tanhf/expf. Tests need a way to run both paths on the same machine.

Right now the implementation includes emmintrin.h. It computes expf through expOfDoubles, which evaluates two doubles per step with a Taylor series to r^10. Wherever the extra bits fall within midpointMargin of half their range, it calls the library. tanhf goes through expm1f, which is called only where the result is not exactly ±1. I want a wider AVX2/FMA path, so I switch the include to immintrin.h. The choice of instruction set lives in an atomic that starts at widestAvailable(), so use() can narrow it to SSE2 or restore it without races. I'm adding use() rather than a compile-time switch because the tests must cover both paths in one binary. I'll also factor the tanh planning into TanhPlan, planTanh, expm1Argument and needsLibrary so the two paths can share it. needsLibrary uses not-greater-or-equal against 10, so NaN still reaches the library.

The header comment and the enum declarations need updating. The tests must sweep every mode: SSE2 always, AVX2 only where widestAvailable() reports it, each with denormals flushed and not. After each run, a scope guard restores the widest set, and mismatch messages name the instruction set.